While the desktop is slow to take typed input, every scan that keeps arriving gets a worker thread of its own. A hung desktop can therefore pile up threads without any bound. The number of threads held this way should be limited. Scans beyond that limit should wait their turn and still be delivered and answered with 200 once typing resumes. Pings from other clients must still be answered meanwhile. The existing slow-delivery test should prove this with more waiting scans than there are threads.

Today `run_on_worker` hands a job to the queue only when `idle_threads` exceeds the number of queued jobs. Otherwise it starts a new detached `worker_thread`, and if thread creation throws `std::system_error` it returns false so the caller keeps the job. Nothing counts the running threads. A worker only leaves after sitting idle for `IDLE_THREAD_LIFETIME`. So while one delivery blocks on a hung desktop, each further scan blocks its own fresh thread, and the total grows with the incoming load.

I want a fixed ceiling rather than some backpressure at the accept side, because the queue already exists and waiting jobs there cost little. `JobQueue` gets a `threads` count, guarded by the same lock. A worker decrements it when it wakes, finds no job and ends. `run_on_worker` queues the job when an idle thread can take it or when the count has reached the cap. Only otherwise does it spawn a thread, and it increments the count only once the spawn succeeded, so a failed spawn still returns false without inflating the count. I keep the lock held across the spawn so two callers cannot both slip past the cap. Queued jobs then run as the blocked deliveries finish, in order. Pings are probably answered outside this queue, but that still needs a look, since the test depends on it.

The slow-delivery test extends naturally. While the first scan is held by the latch, it starts `5 * MAX_UNREAD_CONNECTIONS_PER_CLIENT` scans, spread over five extra client addresses so no single client exceeds its own limit. The comment claims this is more than the worker threads, and that needs checking against the constants. Pings must still succeed meanwhile. After release, every waiting reply must start with 200, and `received_count` must equal one plus the number waiting, so no queued scan is lost or counted twice.